Right now the kana reading under each braille line is one plain string, so the characters do not line up with the cells they came from. Each kana character should be drawn under the braille cell where its reading starts. That way a reader can see which cells produced which kana.

Today setState fills kana_ from backTranslateLines, which gives one QString per line. Painting can only lay that string out on its own, with no link to the cells. The translator is the only part that knows where each character came from, and that is not simple, because sign cells like the voiced or yōon prefix come before the cell they change. So I am extending BackTranslator::line with an optional out-list that gives, for each character, the cell its reading starts at. Guessing the positions from the length of the kana afterwards would go wrong on those prefixes. In setState I will make one BackTranslator for the editor's script and call it once per line. That fills kana_ and a parallel kanaCells_, which starts as one empty list to match the single empty line.

Painting then goes into a helper, drawKana(QPainter*, int line), declared in the header with a forward-declared QPainter. Using the index list and cellLeft, it places each character under its cell. The helper returns an int, probably how far the drawing reached. Blank cells, full-width spaces and several characters starting at the same cell all need to look right. A test should check that the index list has exactly one entry per output character, that the entries never decrease, and that each points at the starting cell even for prefixed syllables.